Every decoder fuzz harness repeats the same setup: wrap the bytes in a memory source, decode into a bitmap and swallow text exceptions. They have drifted apart; some pick one bit depth by input parity while the PICT harness tries both. I want one consistent behaviour without copying it into every harness.

Today the PNG harness keeps a static CPNGDecoder, builds a CMemSource over the input and a CWinBmp, and calls Decode with depth 0 or 32 depending on whether size is odd, catching CTextException. IFF does the same through a CPicDecoder pointer. PICT loops over both depths. JPEG adds a DeclaresHugeFrame prefilter. Because the boilerplate is copied, any fix to depth coverage or exception handling has to be made four times. I'll put the decode step in one shared header as a FuzzDecode helper that all four harnesses call.

PNG and IFF need nothing beyond a default-constructed decoder, so for them a macro taking only the class name can emit the whole LLVMFuzzerTestOneInput. JPEG keeps its prefilter and PICT needs a CJPEGDecoder passed to its constructor, so those two keep their own entry points and call FuzzDecode. The decoder should probably stay static, as it is now. Only CTextException should be swallowed, so other failures still reach the fuzzer. The header comments should stop claiming a particular depth. I still need to look at how the helper chooses depth. A test should build every harness and check that the depths are exercised the same way in each.